Exported stacks can only be written as raw samples, TIFF or a Gwyddion volume. There is no NetCDF output for programs that read that format. The Gwyddion volume also has problems. Its pixels are always one unit apart, even when the scan's size in nanometres is known. Its z axis is off by half a step, because Gwyddion puts each level in the middle of its step. And the files do not say what the numbers are: the quantity, the unit, the window, the bias sweep, the scan size or the source files.

Stacks should also be writable as NetCDF, with the scan size available as an input. Every output form should place, label and describe its images the same way.

Today `gwyVolume` sets z in one of two ways. Without a bias it sets `zOffset` to `r.first` and `zReal` to the number of levels. With a bias it sets `zOffset` to the bias of the lowest image. The x and y extents are never set, so pixels are a unit apart. Gwyddion places level i at zOffset + (i + 1/2) zReal / levels, so each image ends up half a step from where it belongs. A difference k + 1 minus k is put at k, though the derivative it stands for sits at k + 1/2. The plan's `gwyDivisor` is set only inside `gwyVolume`, and only for a slope stack with a bias. A per-volt slope is therefore tied to the Gwyddion form alone.

The cause is that the frame writer itself works out where an image lies. I'd rather have one function, `imagePlace`, that gives image g's place along the sweep. That place is its CITS number, or with a bias its bias in volts, and a difference sits at k + 1/2. `gwyVolume` then subtracts half a step from the lowest place to get `zOffset`, and the NetCDF writer can use the same places for its coordinate variable. `imageLabel`, `describeProduct` and `productNotes` follow the same idea for labels and metadata. The TIFF notes, the GWY title and the NetCDF attributes should all read identically, and the label text should match the viewer's page. I'll rename `gwyDivisor` to `voltsPerStep` because slopes are meant to be per volt in every frame. Its value then has to come from planning rather than from the Gwyddion branch. I'll add `scanSize`, `scanWidth` and `scanHeight` to the request, in nanometres, with pixel centres at (x + 1/2) times the pixel width. The Gwyddion extent becomes the scan size in metres with unit "m".

There are several edge cases. A sweep downwards has a negative step, so the volume stays reversed, and the lowest place is the last image's. Without a bias the step is 1, so the same formula covers both cases. A data set of one image has no real sweep, so the description should not call its slopes per volt; that case keeps the unit "counts/image". The bias text must not show "-0", and its decimals should follow the step so that neighbouring images read differently. When the scan size is unknown, the pixel sizes return 0 and the description's scan size is empty.

NetCDF is a stack-only form for now. The image and line-cut planners refuse it with "Not made in that form", as they already do for CSV and, for images that are not a stack, Gwyddion. The stack command's arguments need to carry the NetCDF choice and the scan size into the request. The NetCDF writer itself still has to be written. Every current use of `gwyDivisor` needs a look so that it reads `voltsPerStep` instead.

Tests should pin down a few things. The GWY `zOffset` and `zReal` should put each level's middle on its image number, both without a bias and with a bias swept up and down. A difference should be placed at k + 1/2. Labels should read like "image 5-4" and carry the bias in mV or V. The pixel width should equal the scan width divided by the column count, and be 0 without a scan size. A NetCDF request for a single image or a line cut should be refused.